The compose window cannot really be used without a mouse. Tab stops at the recipients, the subject and the body. Once the cursor is in the body, Tab only types tab characters, so focus never leaves it. The tool bar buttons, the attachment list, the account chooser and the address book button cannot be reached from the keyboard at all. There is also no keyboard way to send or to quit. Please make every control reachable by Tab in a sensible order and give the tool bar buttons Alt access keys. Add a shortcut to send, and one to quit from any window, without losing Tab as a typed character in the body.

Right now focus in the compose form is deliberately narrow. Button3, combox and ListBox1 are set to Qt::ClickFocus, and the tool buttons built in CreateToolBar use Qt::NoFocus. The only explicit tab order is memo2 → Edit2 → Memo1. Memo1 has setTabChangesFocus(false), so Tab inside the body inserts a tab character. That is right for writing mail, but it is also the reason keyboard focus gets stuck there. Nothing lets you send or quit from the keyboard, and the tool button captions carry no access keys.

I want to keep Tab typing a tab in the body, because users rely on it. So instead of flipping setTabChangesFocus, I'll install an event filter on Memo1 and handle Ctrl+Tab there. With Shift held, Qt delivers Key_Backtab, so I check for both keys. Then I call focusNextPrevChild, passing true only for a plain Ctrl+Tab. The form already has an eventFilter for ListBox1, so this is one more early branch in the same function. Qt uses Ctrl+Tab as the escape from text editors elsewhere, so it will feel familiar.

For reachability I drop the ClickFocus overrides on Button3, combox and ListBox1 so they fall back to their default policies. The tool buttons get Qt::TabFocus rather than StrongFocus. Tab can reach them, but a mouse click on "Send Mail" still leaves the caret in the field the user was typing in, which is why they had NoFocus in the first place. The tab order becomes one explicit chain: recipients, subject and body first as before, then the four tool buttons, the attachment list, the account box and the address book button. I'll set it in a loop over an array, not as a growing list of setTabOrder pairs. The address book dialog needs the same treatment, with its tree, edit and three buttons chained explicitly.

Access keys go into the captions as ampersands. "Send Mail" takes S, so Settings uses E. Clear and Homepage get C and H. For sending I'll add QShortcuts for Ctrl+Return and Ctrl+Enter, so the keypad key works too. Both connect to ToolButton1's click slot rather than calling ToolButton1Click directly. That way the shortcut goes through the same Guard wrapper as a mouse click. It also does nothing while the button is disabled, since QAbstractButton::click ignores disabled buttons. Ctrl+Q gets Qt::ApplicationShortcut context so it works from the address book or settings windows too, and it calls close on this form so the normal closing path runs.

This lives in a new CreateShortcuts, declared in the header and called from the constructor before SetupComponent. It dereferences ToolButton1 when connecting, so the tool bar must already exist at that point. I still need to confirm that CreateControls runs earlier in the constructor. The send shortcuts use the default window context, so they only fire while the compose window is active. I should also check whether QPlainTextEdit claims Ctrl+Return through a shortcut override while the body has focus.

A test should pin down several things. From memo2, repeated Tab visits exactly the listed order. Tab in Memo1 inserts a tab and keeps focus. Ctrl+Tab from Memo1 lands on ToolButton1, and Ctrl+Shift+Tab lands on Edit2. Clicking a tool button leaves focus where it was. Ctrl+Return and keypad Ctrl+Enter trigger sending, and do nothing when ToolButton1 is disabled. Alt+E opens settings. Ctrl+Q closes the form even while another window is active.